Several server test suites each drive a raw client socket by hand. Every time they connect to loopback, write a login frame with the board password, feed a frame decoder and poll for messages or for the socket to close. The board session test carries its own private fake server as well. These copies drift apart: some poll with short waits, some use blocking reads, and some loops stop on socket state. The tests that play a misbehaving or slow client should share one scripted peer. Each test should then read only as the scenario it checks.

Today the tests in this file that act as a raw client build a QTcpSocket by hand. They connect to 127.0.0.1 on the server's port, wait up to 5000 ms for the connection, and write an encoded Login carrying "ShowClient", "0.1", "0" and wire::kBoardPassword. Then they push frames with encodeFrame. To read, they keep a local wire::FrameDecoder and loop on QTest::qWait(5) and readAll() until a RowBatch or ResultEnd turns up or a QDeadlineTimer runs out. The same ritual appears in the process-level server test, which has its own readMessage and waitClosed helpers, and in the chaos test. The board session test defines yet another private peer on the server side.

The plan is to use a shared test-support header that offers a scripted client and a scripted server. Each test then states only what it does differently. Client-side, that means connectTo(port), logIn(), send(message), next(timeout) and waitClosed(). Raw bytes still go through write() for partial frames and garbage, and socket() gives access to the QTcpSocket for buffer size, state and waitForBytesWritten. I don't hide socket() behind more wrappers. The slow-reader and stopped-reader tests have to set the read buffer size and check ConnectedState directly, and a thin escape hatch is better than a growing API.

One thing to watch is the event loop. The server in this file lives on the test's own thread, which is why the old loop used qWait rather than a blocking waitForReadyRead. The server-process test's readMessage, by contrast, blocks on waitForReadyRead, which only works because that server runs in another process. If the shared next() blocks the thread the same way here, the in-process server never writes, and the slow-client test stalls until its deadline. I still need to check that next() spins an event loop while it waits, or at least does not starve the in-process server.

The read loops get simpler. Each call to next takes the remaining deadline, passed as int(deadline.remainingTime()). An empty result ends the loop, which covers both a timeout and a closed connection. That is why answerOf no longer checks s.state() in its loop condition: a dropped client makes next return nothing, and the loop breaks. The counting logic stays the same. Rows are summed from RowBatch, ResultEnd sets the ended flag and must report 240 total rows, and the answer is the first value of the first row. The deadlines stay at 30000 ms and 10000 ms.

Other files follow suit. The server-process test loses readMessage and waitClosed and checks the greeting with next(), and after the refused select it asserts !next(0). The chaos test's garbage case uses connectTo and logIn and keeps its short waits through socket(). The board session test replaces its ScriptedPeer with the shared ScriptedServer, using an onMessage setter and a received() accessor. Each file drops the includes it no longer needs: wire/passwords.h and QTcpSocket where the helper now covers them.

No behaviour of the server changes, so the tests should pin down exactly what they did before. A slow reader of a select of about 24 MB still gets all 240 rows while another board keeps working, and its connection stays open. A stopped reader is dropped by either limit. Of two clients holding incomplete frames, one is closed with the "incomplete frames" log line, and the one kept still gets 42 back. A later, larger partial frame fits afterwards.